A script export from a SQL Server 2005–2008 engine drops every foreign key. Only the 2000 format writes a ForeignKeys.sql. A 2008 export rebuilds the tables with none of their relationships, and nothing warns the user about it.

Both formats should write the foreign keys into their own file after all tables exist. The .bat and .sh scripts should run that file between the table scripts and Views.sql, and the completion message should name it in that position. Without this, a restored database silently loses its referential integrity.

Today `ExportRun::ForeignKeyStage` returns at once unless `m_b2000` is set. A 2005–2008 export therefore never creates ForeignKeys.sql, never calls the engine's foreign-key generator, and never adds a sqlcmd line for the file. The ExportWorker test for a 2008 engine states this outright: its comment says such an engine has no foreign-key call, and the expected call list goes straight from the tables to "view V1". The shell-script test expects 9 scripts for version 2000 and 8 otherwise. The missing script is the foreign keys.

I see no reason the stage should depend on the format. The stage's own comment says the engine writes foreign keys through the table handle, and that they get a file run once every table exists. None of that is specific to 2000. So I am replacing the version check with the condition that actually matters: if `m_request.tables` is empty, there is nothing a key could be added to, and the stage returns.

I could instead add a separate 2008 branch that writes the keys into each table's _Constraint.sql. That would split one concept across two layouts and break the ordering guarantee: a key written next to its table can reference a table the batch file has not created yet. One file, run after all tables, avoids that for every format. The `!m_bServer` guard around `Create("ForeignKeys.sql")` stays, so direct-to-server exports still open no file.

Two edge cases matter. With no tables selected, no empty ForeignKeys.sql should appear and the batch files should gain no line. In the batch files, ForeignKeys.sql has no trailing blank, unlike Stored_Procedure.sql and Rules.sql, so the expected lines must match exactly. Related work belongs in the same change. Foreign-key constraints are currently sorted into `m_mapFunctions` by type code. They need to move to a per-table constraint map so they stop appearing as functions. Views, procedures, functions and triggers should also be written in dependency order. Once that holds, the Northwind comparisons against the driver can require identical object files instead of sorted pieces, with only the .bat and .sh still compared unordered.

In this test file, the 2008 script-export test needs several updates. ForeignKeys.sql must appear in the folder tree. The Windows-auth and SQL-auth sections of the batch file each need "-i ForeignKeys.sql" right after the last table's _Constraint.sql and before Views.sql. The engine call list must show "fk" after both tables and before the view. The completion text must list ForeignKeys.sql between the constraint scripts and Views.sql. The comment claiming 2005–2008 has no foreign-key call becomes false and has to change.

The shell-script test should assert 9 scripts for both versions. That pins the .bat to running the foreign keys for both versions, and it still checks that the table scripts keep their positions at indexes 2 and 4. I should also confirm that the completion message builder, probably shared with the batch writer, produces the new wording for both formats, not just 2000.